There is no way to cancel a motion. A caller cannot stop the running motion, clear everything that is queued, or pull a single queued motion out of the FIFO. Removing a motion from the middle of the queue is the hard case: the next motion's plan starts where the removed one would have ended, so simply dropping it would make the arm jump. Cancelling any motion by id must leave the queue executable within each joint's limits. Asking about an id that is already archived should do nothing, and asking about an unknown id should be an error.

Today this file can fault a trajectory and terminate it under the state mutex, but nothing lets a caller cancel one. It also still holds the placeholder versions of `prepare_trajectory_cycle` and `update_trajectory_completion`. The first fails any running motion with "trajectory cycle execution is not available", and the second does nothing. The tests now expect real behaviour: a broken plan fails with "trajectory plan is internally empty", and a completed motion keeps resending its end. So those placeholders have to leave this file. I still need to confirm that the real definitions are in place elsewhere before I drop these.

`cancel_all_motions` takes `command_mutex_` and then `state_mutex_`, while `fault_trajectory` takes only `state_mutex_`. It hands the work to `terminate_trajectory_locked` with the cancelled state and "all motions cancelled". `cancel_motion(id)` first rejects id 0 with `std::invalid_argument`. If the id is the active motion, it terminates only when that motion is RUNNING; a completed or already terminated active motion is a no-op. Otherwise it searches `motion_queue_`. If the id is not queued, an archived id returns silently, and anything else throws "motion id is not available".

The real problem is a queued motion that has a successor. Each queued plan starts at its predecessor's end, so erasing one from the middle breaks continuity. I could refuse to cancel anything except the tail, or cancel everything behind the target. Both would surprise the caller. Instead, I rebuild the successor with a bridge segment. The bridge starts at the final sample of the new predecessor: the active motion if the cancelled entry is first in the queue, otherwise the previous entry. It ends at the successor's first coefficients.

The bridge length starts at 0.1 s. It is raised, per joint, to gap·k/velocity and to √(8·gap/acceleration). Here k is 1.875 in MIT mode, the peak-to-average velocity ratio of a quintic move, and 1.0 otherwise. Velocity and acceleration are floored at 0.01 so the division stays finite. For linear plans (`execution_kind == 1`) the velocity is the joint maximum capped by the plan's `pv_velocity`, and the acceleration is `pv_acceleration`. For other plans a positive, smaller `pv_velocity_limit` replaces the joint maximum. Linear bridges are a straight line. Other bridges are a quintic from rest to the successor's start state, with velocity and acceleration rescaled from the first segment's time base to the bridge's. `validate_segment_extrema` then checks the bridge.

After that, every later segment shifts by the bridge length and the bridge goes in front. Completion, duration and approach end grow by the same amount. The approach estimate grows only when it is positive. The approach-segment and waypoint counts each go up by one. An invalid final sample, a joint-count mismatch or an empty plan throws "queued motion cannot be safely detached from its FIFO neighbors". I build the bridge before marking the target cancelled, archiving it and erasing it, so a throw leaves the queue untouched.

The header needs `cancel_all_motions`, `cancel_motion` and `bridged_successor_locked`. This file needs `<cmath>`, `<iterator>` and the trajectory-segments header for `quintic_coefficients` and `validate_segment_extrema`. Tests should cover:
- Cancelling the middle of three queued motions: the successor's first sample equals the predecessor's end, and the bridge stays within limits in both PV and MIT modes.
- Cancelling the first queued motion bridges from the active motion.
- Cancelling the tail needs no bridge.
- Id 0 and unknown ids throw.
- An archived id is a no-op.
- A running active motion ends cancelled.
- `cancel_all_motions` leaves nothing running.